UTC timestamp formatting is written twice. The output classes format journal start times through a protected helper on `Output`, and the journal-name code does its own gmtime and strftime. The copies can drift apart. Journal names and journal listings should format time one way, from one place.

Today `Output::timeText` turns epoch seconds into text with strftime, in UTC or local time depending on a flag. Its known callers are the text and JSON journal listings, and both pass `true` for UTC, so the local-time branch looks unused. Separately, `journalName` calls gmtime_r and strftime into its own 64-byte buffer. Because the helper is a protected static on `Output`, the journal code cannot reach it. That is why the logic is duplicated.

I'll move a UTC-only formatter into the sys layer next to `wallClock`, call it `sys::utcText`, and drop the `utc` flag. Then `Output` loses `timeText`, its declaration, and the `<ctime>` include. `TextOutput` and `JsonOutput` include the sys process header and call the new function. `journalName` uses it too, formatting through `.c_str()`. Results should match what each caller produced before. I still need to check that nothing else calls `timeText`. A test should pin a known epoch to exact journal-name text and the exact listing time string.